`parseJSON` should give exactly what nlohmann's parser gives for the same text. It should accept and refuse the same inputs, and it should build the same tree node by node, with the same number types: unsigned, signed or double. It should still refuse text that nests deeper than the limit, and it should never recurse so far that very deep input becomes a problem. Today the only tests are a couple of depth checks. Nothing shows agreement with nlohmann on numbers, escapes, invalid UTF-8, repeated keys, the byte order mark, blanks or a zero byte in the text. Unit tests and the fuzzer should both pin that agreement down.

Today `parseJSON` first runs `nestsDeeperThan`, a single pass that counts brackets outside strings without reading the text as JSON. On malformed text it may count more than a parser would reach, never less. After that, the text goes to the parser that builds the tree, probably nlohmann's. I want to build the tree from the project's own `JSONReader` instead, so one reader decides what is well-formed. The tree it produces has to be indistinguishable from nlohmann's.

I will build the tree iteratively. A `std::vector<json*>` holds the open containers. A helper, `nextSlot`, asks the reader for the next member or element of the innermost container, pops the containers that close, and returns where the next value goes. Because nothing recurses, `nested(100000)` cannot exhaust the stack, even when the fuzzer passes `std::numeric_limits<int>::max()` as the limit. Object members go through `container[key]`, so a repeated key's last value wins, as in nlohmann. Cases like `{"a":{"x":1},"a":[2]}` must replace the earlier value entirely rather than merge into it.

Number typing is the subtle part. nlohmann's `==` treats 1 and 1.0 as equal, and 0 and -0 as equal, so matching values is not enough. `numberValue` will make a literal with no '.', 'e' or 'E' an unsigned 64-bit value, or a signed one when it starts with '-', as long as `from_chars` fits it. "-0" becomes a signed 0. Everything else goes through `literalDouble`. That covers 18446744073709551616, -9223372036854775809 and the 400-digit integer falling back to double. For 1e400, 1e-400 and similar cases I will not assume an answer. The comparison with nlohmann decides, and the reader has to agree with it.

The depth limit changes meaning slightly. It is now the real nesting of containers: a limit of 0 allows only a scalar, and brackets inside a string do not count. The reader stops at a zero byte, and what follows is not read. So I will add `rest()` to `JSONReader`, giving the text not yet read. That lets the bracket count still refuse deep brackets after the zero byte, which keeps the old refusal there. The comment on `nestsDeeperThan` needs updating, because it is no longer a pre-pass before the parser.

For the tests I need a shared comparison in the test support code, `sameJSONTree`, that compares node by node with types and the sign of zero. It gets its own test: `[1]` differs from `[1.0]`, `[0]` from `[-0]`, keys matter, and `[[]]` differs from `[{}]`. A table-driven test then runs many inputs through both parsers. These cover numbers at the type boundaries and malformed literals, and strings with escapes, surrogates and overlong or truncated UTF-8. They also cover trailing commas, unclosed containers and garbage after the value, the BOM in and out of position, blanks, and zero bytes. For each input the test asserts that both parsers accept it or both refuse it, and that the trees match.

The depth test covers a limit of `maxJSONDepth` against `maxJSONDepth + 1`, mixed arrays and objects, brackets inside a string, a limit of 0, and 100000 levels. It also checks zero-byte text with deep trailing brackets, which is refused only when those brackets pass the limit. The fuzzer gets the same three checks: agreement with nlohmann without a limit, a matching tree whenever the bounded parse succeeds, and a bounded refusal only for real depth or for brackets after a zero byte.